When the device sends an added row and the user changes or deletes that row before the cycle's receive brings back the server's copy, the device handles it wrongly. A changed row goes up again as a second addition, which duplicates it on the server. A deleted row leaves the server's copy in place with no deletion queued. Instead, the edit should land on the server's copy in the exchanged database file, under the server's number, and a deletion should remove that copy and be queued for the server. If the server changed its copy in the meantime, the edit should wait rather than overwrite.

Today, clean-up after a confirmed send treats added rows the same way as updated and deleted ones. It removes each sent row only if its current contents still match what went up. An added row that the user edited afterwards no longer matches, so it stays marked as added and goes up again next cycle. That is the old behaviour in the "RowEditedWhileItsSendIsUnderWay" test, where "second" was sent again as an addition. Once the send is confirmed, though, the row already exists on the server, so the second send creates a duplicate. A row deleted locally after being sent simply vanishes, and the server keeps the copy.

My plan is for the send side to record what it sent as added together with any later change or deletion, keyed by a per-send id, and for the database exchange to settle those records against the new file. I match a record to a server row by the row's sent contents. For "pen" at qty 2, the server's row 7 matches, so the change becomes "pen blue" at qty 3 under row 7, marked as updated rather than added. For "ink", row 8 matches, so it is dropped and "stock:8" is queued in DeletedRecords. For "pad", the server now holds "pad changed there" as row 9, which no longer equals what was sent. That record stays in the changed state and row 9 is left alone. I prefer this to re-sending as an update under the server's number because the device does not learn that number until the receive, and matching in the exchanged file is where both sides' rows are visible at once.

Edge cases matter here. Clean-up can run a second time after a crash, and on that second run the rows are already gone, which must not read as a user deletion. So I record that the send was cleaned up and skip the work if it was. Kept work from an older program has no send id, so the entry's own id stands in for it. Rows the server did not touch, such as row 1, must come through unchanged. The other sync tests also need updating: the confirmed-send test now expects one send in all, and the edited-during-send test expects no second addition and one changed record waiting.

The new exchange test should set up three records, one for each outcome, run a single cycle, and then check four things: no messages are raised, the stock rows come out exactly as expected, the only queued deletion is "stock:8", and only one record that is not cleaned remains, "changed:stock".